A table made of a single cell does not keep its border flags when it is saved and loaded again. With inner borders set, the flags read back differently after a save and reload. The round-trip test for this case only checks that the file settles into one stable form, and it skips the flag check when a table has one cell. The wanted outcome is that every border flag value, 0 through 3, survives repeated saves of a one-cell table, the same as it does for larger tables.

The reload test today takes 2x2, 1x3 and 2x2 tables with flags 2 or 3, and a 1x1 table with flags 2. For each it saves and reloads six times and compares RYX_TABLEBORDER against the flags it set. That comparison is guarded by rows * cells > 1, so a single cell is only checked for settling into one stable save. The comment says so: a lone cell has no inner side to carry its inner borders, so it writes its edges, and the file just stabilises after that. A table with several cells writes its edges bare, because a bordered edge reads back as an outer border, and the inner lines keep the inner flag.

I want the one-cell table to keep its flags too. The natural carrier is the row's inside borders. They exist in the format even when no cell boundary is inside, so the writer can emit them for a 1x1 table and the reader can take them back as the inner flag. The other route would be to go on inferring from cell edges, but that cannot work for one cell, so that path is out.

In the test I drop the guard and add 1x1 cases for flags 0, 1, 2 and 3. Flags 1 and 3 check that outer borders are not doubled into inner ones, and flags 0 checks that nothing appears out of thin air. Every case must read back its exact flags on every cycle, and all saves must match the first byte for byte. The writer and reader both need changes. The save/load record dump should probably include the table's borderFlags, and random documents should set border flags so that the round-trip tests cover them.